The segment tests mix two very different kinds of check. Most of them step through the show's logic at chosen moments, but two golden-picture tests live among them and need a real X display and GL window. They also change the working directory, the screen size, the render precision and the glow setting, and they leave a frame hook installed. I want this file to hold only the segment logic and checkpoint tests, so it builds and runs without window-system headers and cannot be affected by picture-grabbing state. The pixel comparisons should no longer be part of this suite.

Right now the file defines a helper, showPicture. It makes sure a GL window exists, resizes the unmapped window to 640 by 480 through Xlib, and swaps once so the buffers take the new size. It then changes into the run tree's bin directory, taken from VEXEL_DIST or "../dist". It switches to a fake clock of 0.04 s per frame and sets felbontasx, felbontasy, RENDERELESPRECIZITAS = 512 and LehetHDR = 0. Then it runs the loading stage quietly and installs a vx_frameTrace lambda that grabs the back buffer at the "swap" step. The grab happens once the show segment is nonzero and t() has reached the requested moment, and not while TexturabaRenderelj is set. The ShipFormation and RunningAnimalWithDust tests call it and compare half-size crops against goldens.

This sits badly next to the checkpoint tests. The chdir lasts for the rest of the process. The resolution and precision globals, and the hook that captures static state, are never restored. Any test that runs afterwards inherits all of it. The file also has to pull in GL, GLX, X11 and unistd headers only for this helper, and the loading-stage header only for BetoltesSzakasz. Golden images are a separate concern from the segment logic, so I am taking them out of this file. I am not trying to reset everything after each picture, because that would leave the window-system dependency in place.

After removing the helper and the two tests, I drop the includes that only they needed: the GL, GLX, Xlib and unistd headers, cstdlib for getenv, and show/loading_stage.h. I add <algorithm> explicitly, because the code that remains probably relies on a standard algorithm that reached it only through one of the removed headers. I still need to check that the two goldens are kept somewhere meant for picture tests, so the coverage of those frames of segments 11 and 12 is not quietly lost.

In the neighbouring show test, the title-emitters check currently asserts on the raw AtfedesekInfS[30][0] slot being zero. It reads better if it asks which picture overlay 30 shows and expects credit image 3, VX_CREDIT_IMAGES[2]. That test gains an include of the show pictures header for the overlay-picture query. The assertion then states what is meant: the title picture gave way to the credit image, rather than simply that a slot was cleared.

For verification, the remaining checkpoint tests must still compile and pass in this file without a display and without the run tree as the working directory. A run that reorders the tests should not change their outcome. The title-emitters test should pin that, at the moment the emitters are deleted, overlay 30 shows the third credit image while the particle slots are empty and the gravity is -0.3.